The lobe-spline bore test and its neighbouring code have several lines that run past the project's line-length limit. These are the comment above the test, the expected message prefix, and the sample saw file being read. The same long message line sits in the lobe-arcs fault code. The aim is to bring them back within the limit so the formatter and line-length checks pass cleanly. Nothing about what the test checks or what users are told should change.

The test LobesThatCannotBeCutAreRefusedWithTheLobeDiameterThatCuts starts with a comment block. One of its lines runs far past the width of the others, the one where the sentence about a lobe diameter typed after the minor circle was held runs on into the next. After that come two long statements. The first builds `head`, the "The lobes of the spline must cut into the minor circle and stand apart: " prefix. The second reads the lobe-bore-20-lobes-major6.556-24in.saw file into `file`. I rewrap the comment so it reads the same with even line lengths. I break each statement after the `=` so the formatter leaves it alone.

While I'm there, I make `file` const. The test only passes it to BoreNotDrawn, NotDrawnReasons and CheckSawOutline, and those probably take it by const reference, so this should build, but it is worth a compile to confirm. The `head` string has to stay exactly the same text, because it must match the prefix LobeArcsFault builds. That function wraps the same literal in the same way, so I only move the line break and keep the characters. No new test is needed. The existing assertions on startsWith(head), on the reason being listed, and on an empty outline check already pin down the behaviour. All that matters is that the test still passes unchanged.